Saving the installers' code list today commits it and then just closes the window. The committed list is never carried into the installations that hold installers' codes. It should be carried into them. When every installation is updated, the user should be told so. When some are not, a report should list them, and closing that report closes the list window.

Right now `frmLstMan::AggiornaInstallazioni` only calls `Unload()`. `Conferma` calls `copia_->Salva()` and then resets the copy. If the save throws, the list has already been closed and the grid detached, so the window is left showing nothing. I'll call the installations updater. If it returns "all updated", I show `msgInstAggiornate` as information and unload. If it throws, I show the error, re-enable the form and unload, because the list is already committed. Otherwise I open a `frmMessage` report, held in a `QPointer` so the test can reach it and a dangling pointer is avoided. Its `Chiudi` signal re-enables the form and unloads.

To reopen the grid after a failed save, I move the recordset and grid setup out of `tmrLoad_Timer` into `ApriLista`. The catch block calls it only if the working file still exists, then rethrows. After a successful save I clear `Modificato`. The tests need to cover the all-updated message with its icon, and the report listing the installation that was not updated, with its name shown as plain text. The existing SALVA tests now expect the extra message box.